Reusing a kept spare block in Map currently clears the whole requested range. Pages the system has already taken back, or that were never written, already read as zero. Touching them makes the system supply every one of them on the spot. For a large picture that can be hundreds of megabytes at once, and no stop can interrupt it, unlike the first writes of a fresh block. A reused spare should come back all zero while only the pages that still hold memory are paid for. The rest should arrive with the block's first writes, as they do for a fresh block.

Today Keep calls madvise with MADV_FREE and ignores the result. Map, when Spares::Kept().Take hands back a block, runs memset over the first `bytes` of it. Every page is written, so any page the system reclaimed under MADV_FREE gets faulted back in right there. That work lands in Map itself, where nothing can cut it short. With a fresh block, the same cost would fall on the picture's first writes, which a stop can end through Prefault.

I want to clear only the pages that are still resident and leave the others alone. mincore tells me which pages are present. A non-present page of a lazily freed block reads zero and stays zero until written, just like a fresh mapping. That only holds if MADV_FREE actually succeeded. If it failed, the old contents are still there, and a page could be counted as zero when it isn't. So Keep has to check the return value and munmap the block at once on failure rather than keep it. I considered always using MADV_DONTNEED, which zeroes the pages immediately, but that throws away the point of keeping spares cheaply.

The helper works in chunks of 4096 pages (16 MiB) so the residency vector can live on the stack. It clears runs of consecutive present pages with one memset each. `bytes` need not be a page multiple, so the page count rounds up, and each run's end is capped at the chunk length. If mincore fails on a chunk, I fall back to clearing that chunk fully. The block start is page-aligned, as mincore requires, because every mapped block starts on a 2 MiB boundary. std::min needs <algorithm>.

A test should map 24 MiB, fill it with a nonzero byte, and drop every third page with MADV_DONTNEED, which gives runs of both kinds. It should then unmap, map again and expect the same address back. After that it should check with mincore that the dropped pages are still absent, and that every byte reads zero.